Backtesting or tuning wipes the wrong stored best-run line: the standard method's card shows the profile's first result slot, but the line cleared (and the one the simulcast filter tests) is off by one. The slot for each method kind should be consistent everywhere. Separately, handicap's single-race print should leave no single-race state behind if the print file fails to open.

Today `tuneorbacktest` clamps `METHODTYPE` into 0..kResultLines-1 and uses it directly as the index into `resultline`. The simulcast `record` does the same with its own copy of the clamp. Because the standard method is `METHODTYPE` 1 and a method file is 2, while the card shows slot `METHODTYPE - 1`, both read or clear the slot after the right one. I want one place that maps a kind to its slot: below 1 goes to slot 0, above kResultLines goes to the last slot, anything else is kind minus one. `tuneorbacktest`, `record` and the test helper should all call it rather than each doing their own clamp. A test should run both kinds with the line placed in only one slot, and check that a race is recorded only when the current kind's slot holds the line.

In `cmdhandicap` I currently set `printpath`, call `openprintfile(kPrintFile)`, and then set `printrace` and `printsingle` without checking whether the file opened. The demo card and the card tests repeat the same three steps. I'll fold them into one engine call that sets the race and the single flag only after a successful open. It's probably fine to rely on `openprintfile` to set `printpath`, but I need to confirm that before I drop the explicit assignment.